The same small lambda, which collects the names of unset hooks into a list, is copied into TCategoryLock::missingHooks, the window operations check and the reminder timer's missingHooks. Each copy can drift from the others. I want one shared way to report unset hooks so every component reports them identically.

Today TCategoryLock::missingHooks builds a local QStringList and defines a lambda that appends a name via QLatin1String when the bool it gets is false. It calls the lambda for each hook and returns the list. unsetOperations and TReminderTimer::missingHooks carry the same lambda word for word, with only unsetOperations naming the list differently. I will move this into a small callable helper in its own header. It collects names in call order, is invoked with the same (bool, name) signature, and hands the result back through unset(). Keeping the call shape means each check line stays as it is, and only the setup and the return change. A free function taking a list would need more editing at every call site.

The names and their order must stay the same, because callers and tests probably compare the result with an empty list, as form().unsetHooks().isEmpty() does. A test should check two things: a fully wired lock reports nothing, and a lock with one hook left empty reports exactly that hook's name.